The highest level index is written down separately in several places: a file-local last level in the card game level scene, a hard-coded 118 for the debug right arrow, and 199 and 200 in the editor and level stepping. These copies can drift apart. Each place that needs the last playable level should take it from one shared definition.

Here, `openNextLevel` returns early when the level was not completed, when `gCurrentLevel` is negative, or when it is at or past a file-local `LAST_LEVEL` defined as `kLevelCount - 1`. Only then does it look at the next level's lock state. The value is right, but it is a private copy. The debug right-arrow handler encodes the same bound as `<= LAST_LEVEL_FOR_RIGHT_ARROW`, a separate file-local constant of 118. I am moving the definition next to `kLevelCount` as `kLastLevel`, with the note that it is the tenth frame of the last pack. `openNextLevel` and the right-arrow check then use it, and `gCurrentLevel < kLastLevel` matches the old `<= 118`. `TENTH_FRAME` stays local because it is a position within a pack, not a global bound.

The editor's 199 and the level scene's 200 describe level files, not playable levels. So I switch those to the editor's `LEVEL_LAST_FILE_INDEX`, not to `kLastLevel`. Stepping may still go one past it. Behaviour in this file should not change. A test should check two things: completing `kLastLevel` never tries to unlock index `kLevelCount`, and completing `kLastLevel - 1` still unlocks the final level.